The test that checks CGQ's copies give the same results whether they come straight from the store or through the evaluator only ever runs over one sample of 16 rows, and its orderings never come from a series named like one of the test's own copies, from a lag, or from keys where 0 and -0 tie. I want it to also cover those orderings and shorter samples whose lengths are not a multiple of four, including ones where the ordering series is missing at a sample edge. Without this, a disagreement between the two roads there would go unnoticed.

Today the test walks a plain array of statement strings. For each one it builds two workspaces, sets plainRoadOnly to 0 on one and 1 on the other, and runs the statement through runStatements over rows 2 to 17. It then compares what each road produced, messages included, and uses sameBits so values are compared bit for bit. The statements already cover regressors that are lagged or reordered, orderings that are expressions, missing, constant or the regressor itself, and a user's series named like a copy meeting the copies. But every case shares the one sample, and that sample has 16 rows, a multiple of four.

That blind spot now matters. The presence check that decides whether a source is copied straight is going to read the rows' flags four at a time, with a tail loop for what is left over, and the choice of road is moving into a separate helper that a caller can ask ahead of time. A sample that is always a multiple of four never reaches the tail loop. A mistake at the edges, such as a missing flag at the first row, the last row, or the row just after the last, could then send one road a different way without any failing case. The exchange sort that orders the copies is also getting its own tests for class sizes and word and block edges, so the orderings fed to it deserve the same attention here.

I could write a second test for the other samples, but that would duplicate the whole two-road harness. Instead I will turn each entry into a small struct that holds the statement and its first and last rows, with defaults of 2 and 17. That way all the existing cases keep their sample untouched, written as a one-field brace initialiser, and only the new cases give their own range. The trace message has to name the range as well as the statement, because the same CGQ text now appears over two samples and a failure must say which one.

The new samples are 0..9, 0..8, 1..9, 11..17 and 12..18. That gives lengths of 10, 9, 9, 7 and 7, none a multiple of four, and two of them start at row 0, so the lower bound of the check is exercised. Because last is passed to runStatements unchanged, the last of these runs goes up to row 18. Which rows M and G are missing at is set by the workspace preparation. I am picking these ranges so that a missing row falls on the first row, the last row, or just past the end. I should check this against prepareCopiesWork rather than trust my memory of it.

The ordering cases get their own group. Orderings come from a user series named _TMP1, _TMP2 or _TMP5, so they can clash with the copies' names, including a copy that is made only after the ordering is read. Another ordering is a lagged O(-1), whose first row is missing at the sample start. The last is Z = (O - 1) * 0, which yields 0 or -0 depending on the sign and so gives ties whose bit patterns differ. That is where sameBits and the sort's handling of equal keys must agree across both roads.

What the test should pin down is unchanged: for every case, both roads produce the same messages and bit-identical results, and a refused statement leaves nothing of the copies behind. Nothing outside this test body needs to change for it. The harness, the capture of reports and the comparison loop stay as they are, and only the per-case range is threaded into runStatements.